The test sources don't match the project's formatting style. Include order, using-declaration order, comment spacing and line wrapping vary from file to file. They should be brought in line with the formatter's output so that later changes show real edits and not whitespace noise.

This trash test file opens with its own header, db_file_operations_qt.h, in a group of its own before gtest and the standard headers. The formatter's include rules probably don't single out a main header here. So that include moves into the project-header block, next to needful_things.h and program_runner.h, sorted alphabetically. The list of odd names in AnyByteNameGoesToTheTrashAndComesBackWithItsPath is wrapped, but it fits within the column limit on one line, so it gets joined. I'm not changing any names or test logic, because the byte-level names are the whole point of that test.

The search test gets the same pass. The ::testing using-declarations sort ahead of the testing:: ones, the trailing comment uses a consistent two-space gap, and brace-initialised case tables that overflow a line are broken one element per line. Nothing here changes behaviour, so the check is that every test still builds and passes unchanged and that running the formatter again leaves these files untouched.